Across the panel element tests, command identifiers appear as raw numbers. The tests count 32915 when an element is redrawn, 32916 when a value change is reported to the parent, and 32912 when a divider is moved. A reader has to already know what each number means, and if an id ever changes, every test has to be found and edited by hand. The calendar date-picker tests should refer to these commands by meaningful names taken from one shared definition. The other control tests should do the same. The checks themselves should stay exactly as they are.

The calendar popup tests check two things: how often the form is told to redraw an element, and how often the parent window hears that a value changed. They do this through rig.form.Count(32915, ...) and CountCommand(rig.parent, 32916, ...). Choosing a day expects exactly one redraw for the weekday label, at least one for the element, and c.changes value-change reports. A release with no chosen day expects zero of both. When the popup loses focus, the element's redraw count goes from 1 to 3 and no value change is reported. Nothing in those lines says that 32915 is a redraw or that 32916 is a change report. The surrounding comments do not hint at it either.

The same two numbers are repeated in the edit, combo, multi-line, reference-edit, canvas-area and formula-combo tests, and 32912 appears for a divider release. I want one header under window/ that names these ids, with the vo_cmd namespace holding kElementRedraw, kValueChanged and kDividerMoved. Then every suite includes window/VoCommands.h and uses the names. The alternative would be local constexprs or a helper in each test rig. That would still copy the values into several places and could drift from what the controls actually send. A shared header is the one place the ids should be defined. It probably also suits the production code that posts these commands, though I still need to look at whether those senders use literals today and can switch to the header.

This is a pure renaming, so every expected count and comparison has to stay the same: EQ stays EQ, GE stays GE, and the 1, 3 and c.changes values are untouched. The constants must equal the old literals exactly: 32915 for kElementRedraw, 32916 for kValueChanged and 32912 for kDividerMoved. Otherwise the tests would quietly start counting a different command and pass or fail for the wrong reason. I am leaving 32918 in the canvas-area test as a literal for now, because I have no agreed name for it and would rather not guess its meaning.

No new test is needed. The existing suites show the rename is correct if they pass with the same results they had before. It is also worth checking that each file that now uses vo_cmd actually includes the header rather than picking it up from another include by chance.